The threshold-order test is hard to read and extend. Each validation case spells out ValidatedThreshold in full with QStringLiteral wrappers and a named scale, and the four key-acceptance checks get a statement each. Because the cases look alike, it is hard to see what each one covers or to spot a gap. When one fails, the message gives no clue which row it was. I want the same cases, on both the rising percent scale and the falling spectrum scale, in a compact form where each row reads as one line. A failing row should name itself. The RangeTexts, key and BoxNumber checks should still be covered.

ThresholdsMustKeepTheScaleOrder makes nine calls to ValidatedThreshold. Each call passes which threshold is edited (0 or 1), the typed text, the other threshold's text, the value held before, and a ScaleEnds. The first five use `percent`, which is MeterScaleEnds(0, 1), running 0 to 100 and rising. The last four use `spectrum`, which is MeterScaleEnds(1, 0), running -40 to -110 and falling. One RangeTexts check sits in the middle of the percent cases. After the spectrum cases come four separate ThresholdKeyAccepted checks and the two BoxNumber checks. Every case repeats the same call shape, so the parts that matter (the typed text and what is kept) are buried in QStringLiteral noise.

All nine validation calls have exactly the same shape, so I will put them in a local table. The table is an anonymous struct with which, typed, other, before, ends and kept, and one loop runs the rows. Plain C strings keep each row on one line. I turn typed and other into QString with QString::fromLatin1 at the call. The comparison with kept is against a const char*, which QString's operator== handles. The scale goes in each row instead of in two named locals. That costs a bit of repetition, but each row stands on its own. A trailing comment on the first row of each scale says which range it is. I could have used a parameterised gtest instead, but that is heavier than one test needs, and it would split the key and BoxNumber checks away from the table.

With a loop, a bare EXPECT_EQ failure would not say which row broke. So I stream c.which and c.typed into the assertion message. Those two are enough to tell the rows apart: no two rows share both, and the empty-string row still shows up because its which value is 1. The empty typed text has to stay in the table, since it covers the blank-box fallback to the held value of 70. fromLatin1 on "" gives an empty QString, as the old literal did.

The RangeTexts check does not fit the table, because it returns the good-range text rather than a kept value. I keep it right after the loop and build MeterScaleEnds(0, 1) inline now that the `percent` local is gone. It still expects "(100 to 87)" for marginal 86 and bad 70. I fold the four key checks into two expectations: one asserts that '7' and '-' are both accepted, and one asserts that neither '.' nor 'a' is. A failure then names the pair rather than the single character. That is acceptable for a check this small, and the pairing reads as "what is allowed" and "what is not". The BoxNumber lines stay unchanged.

Each table row holds a ScaleEnds, and MeterScaleEnds is called in the initializers. This needs ScaleEnds to be copyable into an aggregate, which it probably is since it is already returned by value. I should confirm it compiles without warnings. The other test files are being tidied in the same spirit, with shared helpers replacing repeated assertions. The dialog test now drives the same 60-then-86 marginal entry through the real boxes and expects the "(100 to 87)" range label. This unit test should therefore stay the place that pins down each rule exactly.

What the test must pin down does not change. On the rising scale, a marginal threshold that is below the bad one (60) or at the scale end (100) reverts to 85, and 86 is kept. A bad threshold of 0 or blank reverts to 70. On the falling scale, marginal -90 is kept and -70 reverts to -85. Bad -40 reverts to -75 and -60 is kept.